The CRC-16/MODBUS routine is a static member of the serial master class. Code that only needs a checksum, such as the product-settings CRC text and the test slave, must include the whole serial-port class to get it. The checksum should be usable on its own, apart from the port class.

Right now TModbSerial declares a static calc_crc, and the header comment says it is pure. Because it has no port state, it has no reason to belong to the master. Even so, products.cpp, the modbus slave used in tests, the benchmark and the unit tests all reach it through TModbSerial::calc_crc. Several of them include comm/modb_serial.h only for that. This ties config code and the slave to the serial stack. I'll move it to a free function in core/crc16.h and keep the same signature, filling two output bytes, first then second. That way every call site only drops the class qualifier. I'm not keeping a forwarding static in the class: that would leave two names for one thing, and the callers are few.

Inside the class, the request and response paths probably call calc_crc without qualification. Those need the new include in the implementation file, and that still needs a check. products.cpp and the slave can then drop modb_serial.h entirely. The tests should pin down the known vectors: 01 03 00 00 00 01 gives 84 0A, "123456789" gives 0x4B37, and empty input gives FF FF, so the byte order cannot change silently.